Records in this code keep variable-length text in heap blocks, storing a block handle next to a byte count. Today nothing common turns a string into such a block or reads one back. Each caller would have to free the old block, allocate, copy and track the count by hand. That invites leaks, reads past the block when a stored count is damaged, and heap corruption when a record copied along with its handle is freed twice. We want one dependable way to store, read and release these text buffers, with those failures caught, and tests that pin the behaviour down.

The block table already hands out handles with Allocate and checks them through Resolve, SizeOf, IsValid and Free. It can also report LiveCount. What is missing is the text-level layer on top. I plan three functions next to TIMem32::CopiaDe. LiberaPonteiro frees a non-nil handle and zeroes it, and does nothing for nil. BufferDeTexto first releases whatever the record held and resets the count. It allocates only for non-empty text, and it calls SemMemoria if the text is longer than INT32_MAX, because the count is an int32. TextoDeBuffer returns an empty string for a nil handle or a non-positive count. Otherwise it copies min(count, SizeOf) bytes, so a corrupted count never reads beyond the block. The block holds exactly the text with no terminator, because the count already gives the length.

I want invalid handles to fail loudly rather than be tolerated. Freeing or resolving a stale handle should raise EInvalidPointer. I expect that to come from the table itself, which still needs a look. If it does, no extra check is needed in these helpers. That is what makes a shallow record copy survive a double free without corrupting memory.

The tests should fix these points:
- A round trip of "abc" leaves a count of 3 and a block size of 3.
- Reading with a shorter count truncates; an oversized count is clamped to the block.
- A zero count and a nil handle both give empty text.
- Replacing the text invalidates the old handle.
- Storing an empty string ends at a nil handle and a zero count.
- LiveCount returns to its starting value, so nothing leaks.
- Freeing nil is harmless.
- A second test copies a handle, frees the original and expects EInvalidPointer from both a second free and a read of the copy.